On the EMail tab, the Gmail and POP3 parts of Send, Reply and Forward are wired through public, assignable function hooks on the tab. Any outside code can replace them or leave them empty, and each caller must check for an empty hook itself. The tab should own this behaviour. "Gmail is not available" should still be raised when no Gmail account is bound.

Right now TEMailTab exposes four public std::function members: disconnectPOP, gmailSend, gmailReplyFill and gmailForwardReload. The constructor fills disconnectPOP, and setupGmail fills the three Gmail hooks with lambdas. EMReplyClick, EMForwardBtnClick and SendMessage2 each test the hook and throw EAppError("Gmail is not available") if it is empty. SendMessage calls disconnectPOP only when it is set. None of this needs to be swappable; it is just the tab's own code reached through a detour. So I'll turn them into private member functions. disconnectPOP goes next to popCall in the receive code. gmailReplyFill and gmailForwardReload go into the Gmail file.

The one thing a hook was signalling is whether Gmail is bound. I'll store the TGMail pointer in m_gmail inside setupGmail and add requireGmail(), which throws the same EAppError message when m_gmail is null. The reply, forward and send paths all call it, so the error users see stays the same. SendMessage can now call disconnectPOP unconditionally, because it always exists. The header comments need updating to match.

Tests should pin down two cases:
- Reply, Forward and Send in Gmail mode without setupGmail still throw "Gmail is not available".
- An SMTP send still tries to close POP3 first, with any errors ignored.